The landing screen's picker, shown after a logout, is only checked on one default device. Nothing confirms that its row of Facebook, Google+ and own-account buttons is laid out properly inside the real landing screen on both the 4.7-inch phone and the pad. That means Google+ centred, the device's gap between icons, the picker spanning the window, and Skip visible. Separately, the social sign-in test stops once a document brings the agreement alert back. It never checks that OK on that alert stores the agreement and signs in exactly once. Both gaps should be covered by tests.

Today `launchAndLogOut` takes no argument and runs on whatever host and driver the fixture built. So every landing-picker test sees a single screen size. The picker has its own tests that check the row per device, but in isolation. That does not show the picker keeps its intrinsic height and full width, or that its row stays centred, once the landing screen hosts it after a logout. That embedding is the case users actually see, so I want a test at this level for both "phone-4.7" and "pad".

The smallest way in is an optional profile name on `launchAndLogOut`, defaulting to `nullptr`, so existing callers keep their current setup. When a profile is given, I rebuild the host from `ui::Screen::named(profile)` and a new `ui::TestDriver` on it. The driver is built on the host, so I reset `driver_` before replacing `host_`, which avoids leaving it pointing at a destroyed host. I prefer this to a separate fixture per device because the landing setup (handover handler, logout) stays in one place.

The new test loops over the two profiles with their gaps of 40 and 60, the same values the picker's own test uses. For each one it checks several things in window coordinates through `frameInWindow`:
- the picker's width equals the window's width;
- its height equals `intrinsicContentSize().height`;
- Google+ is centred on the window's midX within half a point;
- the gaps from Facebook to Google+ and from Google+ to the own-account button match the device's value;
- all three buttons sit inside the picker;
- Skip is visible.

Centring is measured against the window rather than the picker, because a picker narrower than the window could be self-centred yet wrong on screen. When `VANTUO_SNAPSHOT_DIR` is set, the test writes a PNG per profile, which helps when judging layout by eye. Between iterations I clear the window's root view controller and run until idle. Otherwise the first landing screen could linger while the next host is built. `SCOPED_TRACE` keeps failures attributable to a profile.

The second gap is in the social sign-in test. It currently shows that opening a document and closing it brings the agreement alert back, that no launch ran, and that `kVTOAccountCreatedWithSNSKey` is still false. It stops before the user answers. The risk is that the re-shown alert is a fresh prompt with its own continuation. Then tapping OK either does nothing or starts a second Facebook login alongside the first one.

I extend that test rather than writing a new one, since the setup to reach the re-shown alert is long, and I rename it to describe the full flow. After letting the alert fade in, it taps the localized "vto_btn_ok". It then expects:
- the alert message is gone;
- the agreement key is now true;
- a handover eventually happens.

After letting more time pass, the scripted Facebook login count must be exactly 1, with a single non-null handed-over user of type `VTOUserTypeFacebook`. Waiting with `waitFor` and then letting time pass once more is deliberate. A duplicate sign-in that lands late would otherwise slip past the count checks.

Whether the landing controller already routes the second alert's OK to the original continuation still needs a look. If it does not, this test will expose it and the controller must change with it.